Two app-level test suites each build their own small QMDF flight file by hand. The workstation peers test builds a three-sample flight with ECEF positions. The qmeteo process test builds a four-sample flight with no positions. The two helpers have drifted apart, and the assertions hard-code sample counts and coordinates that only match one of them. The fixture flight should be defined once and shared by both suites, so that the expected counts and the last sample's position are derived from that one definition rather than repeated as literals.

Today WorkstationPeersTest::WriteFlight fills a TMeteoDataRecords by hand. It calls Init, sets FCollectStartTime to 46086.5 and adds three zpUniPacket samples, and the ECEF X position of each sample grows with its index. It then exports the result with QmdfExportToFile. The tests below it assert a count of 3 and a last X of 2850002.0. In the process test, a free WriteFlightFile does almost the same work but writes four samples with no position, creates the parent directories, and uses ASSERT_TRUE internally. The two fixtures are not the same, and the literals in the assertions are tied to one of them only by convention.

I want one shared helper in a test support header for the app tests. It writes the flight file and returns a bool, so each caller picks its own EXPECT or ASSERT. Returning a bool instead of asserting inside the helper matters for two reasons. An ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on past a failed write. And WriteFlight here already uses EXPECT_TRUE and then returns the path. Next to the helper I'll define the sample count and the last sample's X coordinate as named constants. Then the peers test can check Data.Count() and GetLastForGui().SRC.srcECEF_X_m against them instead of 3 and 2850002.0. I could move the peers-test version into the header unchanged, but the process test passes paths under directories that don't exist yet, such as archivefly/2026.03 (Март). So the shared helper has to create parent directories itself.

Edge cases come from the two suites relying on different things. The process test relies on the start time 46086.5 (5 March 2026), which has to match the archive directory and file name. The peers test relies on positions, because it checks the last X and expects GetLastForGui to see a position. The shared flight therefore needs both the 46086.5 start time and ECEF positions. Once the helper is in place, the QmdfFormat and MeteoDataRecords includes in the process test are probably no longer needed, and I'll replace them with the new header. The build setup for the test targets probably needs a look so both suites can reach the helper.

The tests should pin down that importing the shared flight gives exactly the shared sample count, both into the collector and through ImportComparisonFlight, and that the archive load does the same. They should also pin down that the last sample's X matches the shared constant. The process test should keep its log check that the qmdf import of the command-line flight reports result:1.